The file-name helper functions declared in the header are named like macros: ARQ_JUNTA, ARQ_RESOLVE, ARQ_RESOLVE_CAMINHO, ARQ_EXISTE and ARQ_MAIUSCULAS. They are ordinary C++ functions, yet they read as preprocessor constants wherever they are called. The same applies to the schema accessors in the installer, ESQUEMA_TABELAS and ESQUEMA_CONVE*. This misleads anyone reading the table, index and installer code. I want these helpers to carry normal descriptive function names, consistent with the rest of the C++ code. Their behaviour must not change at all: joining, case-insensitive resolution, existence checks and ASCII upper-casing must stay exactly as they are.

The file-path helpers are declared in a small header. One joins a directory and a name, treating "." or "" as no directory. Another finds the existing entry of a directory that matches a name ignoring ASCII case, preferring the exact name. A third does the same for a path that may include a directory part. The last two check existence and upper-case ASCII only, leaving Windows-1252 letters untouched. All five are plain functions, but they are spelled in all caps with an ARQ_ prefix. That convention normally signals a macro, so a reader of Tabela::limpaTemporarios or caminhoIndice may wonder whether arguments get evaluated twice or whether some text substitution happens. The installer's schema accessors have the same problem.

My plan is a pure rename. ARQ_JUNTA becomes JuntaCaminho, ARQ_RESOLVE becomes ResolveNoDiretorio, ARQ_RESOLVE_CAMINHO becomes ResolveCaminho, ARQ_EXISTE becomes ArquivoExiste and ARQ_MAIUSCULAS becomes EmMaiusculas. ESQUEMA_TABELAS becomes EsquemasDasTabelas, and the per-table accessors become EsquemaConveins, EsquemaConvecli and EsquemaConvetax. I considered keeping the old names as inline forwarding wrappers or as macros aliasing the new ones. That would bring back exactly the confusion I am removing. Since every caller is inside the project, I would rather change all call sites at once and let the compiler point out any I miss.

In this file the touched places are limpaTemporarios, caminhoIndice, leIndicesDoDisco, confereIndiceEstrutural, escreveArquivoIndice, atualizaArquivosIndice and DeleteIndexFile. The logic around each call stays identical. The .NOVO and .CDX.~ prefix checks, the .CVTMP handling through RemoveSeAbandonado, the default structural index name with .CDX appended, the fallback to ResolveCaminho when the name holds a slash, and the case-insensitive grouping of index files all keep their argument order and comparisons. The only thing that changes is the identifier at each call.

Beyond this file, the header declarations and their definitions have to change, and the definitions still need a look since they live elsewhere. Other callers need the same treatment: the OBR_* helpers with terminaEmDbf and the auxiliary-name search, INSTALA_DIRETORIO and INSTALA_MOSTRA, and TproENTRADA::EXECUTASQL. The other uppercase functions such as OBR_NOMEAUXILIAR, INSTALA_DIRETORIO and TROCAVERSAO are outside this task, and I leave them alone. I should also search the tree for leftover ARQ_ and ESQUEMA_ call spellings, including tests and scripts. A stale name would fail to compile rather than misbehave, which is reassuring.

The edge case worth watching is overload or name clashes. Names like ResolveCaminho or EmMaiusculas are more generic than the old prefixed ones. If another function with the same signature already exists in a shared namespace, the build would complain about a redefinition or an ambiguous call, or in the worst case bind to the wrong overload. Before settling on the names I need to grep for existing declarations of each.

Tests need no new behaviour to check, but existing coverage should pin down that nothing moved. Useful checks: opening a table whose .CDX file sits on disk in mixed case still finds it; DeleteIndexFile still refuses an index in use and removes the file otherwise; limpaTemporarios still removes NOVO and CDX.~ leftovers regardless of case. Tests that call the helpers directly would need their names updated too. A full build plus the existing suite should be enough to confirm the rename is behaviour-neutral.